Replacing a file currently means handing over its whole new content as one string. Callers that produce large content, hundreds of kilobytes or more, have to assemble it all in memory first. I want to be able to supply the new content as a series of pieces that are written in order. The replacement must keep its existing guarantees on every file system: the result is exactly the joined pieces, including embedded zero bytes and the case of no pieces at all. No temporary file is left behind. If writing or renaming fails, the older file stays intact and the error names the target path.

Today `sostituisci_file` takes the complete content and replaces the target through the file system interface. The POSIX implementation probably writes to `piattaforma::percorso_temporaneo(percorso)` and then renames that over the target, which is why the existing tests check that the temporary path is gone afterwards. The in-memory file system just assigns the string in its `file` map. Nothing lets a caller stream content, so a large payload has to exist twice: once in the caller's pieces and once joined.

I plan to add a small pull-style source of content. It is an abstract class with one method, `prossimo()`, that returns a `std::string_view` for each piece and an empty view to mark the end. The view only has to stay valid until the next call, so the producer can reuse its buffer. I prefer this to an overload taking a vector of strings, because that would still force the caller to hold everything at once. The file system gets a virtual entry point for piece-wise replacement. Its default implementation drains the source, joins the pieces and calls the file system's own `scrivi`. Any file system that knows nothing of pieces, such as the fault-injecting `file_system_guasto` in these tests, then keeps its behaviour and its injected faults. The POSIX file system overrides it to write each piece straight into the temporary file before the rename. The in-memory one can simply use the default.

There are a few edge cases. With no pieces at all, the first call to `prossimo()` returns the empty end marker, and the result must be an empty file, not the old content left in place. Content with a zero byte must not be cut short, so nothing may treat a piece as a C string. A single piece of 300000 bytes is probably larger than any internal write buffer, so partial writes have to be looped. The old file of 400000 bytes is longer than every new content, so the new file must be created fresh or truncated, never overwritten in place. Because the empty view ends the content, callers must not pass an empty piece in the middle. I will document that on the interface.

The header needs `<string_view>` wherever the interface lives. The free function `sostituisci_file` needs an overload that forwards to the virtual. How the existing string-based path relates to this one still needs a look, so it does not drift.

The tests should run the same three cases against both the memory and the POSIX file systems: no pieces, one piece, and zeros plus a large piece. For each case they check that the result equals the joined pieces, that the memory map holds exactly one file, and that no temporary file remains on disk. I compare with `EXPECT_TRUE(a == b)` so a failure does not print hundreds of kilobytes. A second test sets the fault to "scrivi" and then to "rinomina". It checks that the result reports failure with `percorso()` equal to "a.dat", and that the map still holds only "vecchio".